When the command-line tool runs the external client program and waits for it, a terminal user is given nothing that says what the tool is waiting on. If the program never finishes, the tool hangs with no limit. I want a line on the terminal that says who the tool is waiting for. I also want an optional time limit that ends the wait. When the limit is reached, a warning should name the program and the number of seconds.

CliUi inherits waitFor from RecordingUi. Any AsyncJob wait just blocks with no word to the user. When a progress line is on screen, nothing clears it and nothing names what we wait for. I will override waitFor. Only a ClientRunJob, found by qobject_cast, gets the new handling, and every other job goes straight to the base. When m_showProgress is set, I clear the progress line and print the heading to stderr, ending with an ellipsis. If a timeout is set, the line also says "najwyżej N s".

For the limit I use a single-shot QTimer inside the base wait. When it fires, it cancels the client, and records that the run timed out only if !client->isFinished(). That way a program finishing just as the timer fires is not reported as a timeout. Afterwards, warn names run().program() and the seconds. The header needs setClientTimeout and an optional<int> member. Whatever parses a command-line timeout probably still has to call setClientTimeout, which needs a look. Tests should pin down three things: no timeout leaves the wait as it is, a slow client is cancelled with the warning, and a fast client gives no warning.